The configurator's service command buttons do nothing. These are the Admin page's save and open buttons, chip erase, the per-output "Teszt" buttons and similar. The list file dialogs for the number list and the SIM phonebook are missing too. Operators need these buttons to act on the device. They also need to save or load lists as CSV or ".sim".

The controller already wires the pages and the number list. The window's buttons for service commands, such as AdminSave, AdminOpen, EraseChip and the TestKI outputs, are never connected, so clicking them does nothing. I'll add a private WireCommands step next to WirePages and WireNumberList. It finds each button by object name and connects it only if it exists. The Admin file buttons just emit the window's existing save and open signals, so they behave exactly like the file menu. The commands start through link.Commands() and then call host_.Recheck().

The list dialogs need to return two things: the path and which filter was chosen, 1 for CSV and 2 for ".sim". So I'll return a small ListChoice struct instead of a bare string. Following AskSavePath and AskOpenPath, a public AskListPath hook (taking the save flag) lets tests bypass QFileDialog. An empty path means the user cancelled. Tests should pin down that the filter chosen in the hook reaches the list load or save, and that an empty path changes nothing.